The catalogue loader fuzz target checks only that bad input never crashes the loader and that accepted catalogues keep their row and count bounds. Nobody checks that each accepted row's address survives being joined and split again. The fuzzer should catch addresses that come back different.

Today the fuzz target feeds arbitrary bytes to the catalogue loader and aborts in a few cases. One is a row's start outside 0 to 1000. Another is filledRows outside 0 to kCatalogueRows. A third is a Fatal outcome with an empty reason. Nothing in it looks at what the loader made of each row's address, yet other code takes those addresses and joins and splits them. If an address the loader accepts does not survive that, the fault only shows up later.

I'll reuse the shared round-trip helper that the playlist fuzzer also calls, AbortUnlessAddressRoundTrips in the test namespace. Writing a second check here would let the two fuzzers drift apart. I loop over the filled rows only, from 0 to filledRows, and only after the bounds check has passed, so the index stays in range. The helper aborts by itself, which fits how libFuzzer reports failures. The header comment should say the target now checks this too.